The benchmark command says nothing about the block engines or about how veld compares with the usual tools. It cannot tell whether libdeflate or ISA-L, when built in, beat zlib on our blocks, in speed or in payload size. It also gives no number for veld against bgzip, pigz or zstd packing and unpacking the same file, with one job and with every core. I want those rows in the report, a short note on how to read the ratio and which engines are active, and no leftover temporary files.

Today Bench::run produces the plain, compressed-write, compressed-read and random-read rows, and the destructor removes the scratch files those rows create. Nothing in it touches the engine choice that the CLI now exposes with --engine, and nothing measures packing or unpacking as a whole against tools outside the project. I am adding two row groups, engineRows and peerRows, called after randomReadRows. In text mode a footer states that the ratio is veld's figure over the reference's and names the compress and inflate engines from compressEngine and decompressEngine.

For the engine rows I want each engine called directly on the same blocks, with no stream around it. The per-block codec is an internal class, so the library needs a small exported wrapper, BlockEngineCodec, built from a compress engine and an inflate engine, offering bound, compress and inflate. Its inflate accepts only one complete, checksum-verified stream of exactly the expected length. I cut fCases into kBlockSize pieces. The last piece is shorter, so its length is min(kBlockSize, n - b*kBlockSize). zlib runs first and becomes the reference for compress speed, payload bytes and inflate speed. Each available engine then gets three rows. An engine missing from the build gets a short note in text mode instead of rows. The payload buffers are sized once to bound(kBlockSize) and grown only when too small. Otherwise zero-filling on resize would be timed along with the engine.

One subtlety is the inflate row. All engines write zlib streams, so before timing an engine's inflate I re-fill the payloads with zlib's output. Every engine then inflates identical input, and the comparison is about inflate speed only, not about whose payloads happen to be easier. Each inflate result goes through check, so a refused block stops the bench and is never reported as a fast row.

For the peer rows I write the dictionary and the case data into peer.dat, then pack it with packFile and unpack it with unpackFile, setting row0 to the dictionary size. Each run passes jobs, once with 1 and once with hardware_concurrency clamped to at least 1. When there is only one core the second pass is skipped. Peers run through std::system: bgzip -l 1, pigz -1 and zstd -1, each writing file to file, with %J replaced by the job count. zstd's decompress command takes no -T. A tool that `command -v` cannot find is skipped with a note, because a bench that fails on a machine without pigz is worse than one with fewer rows. A failing command does go through check. The reference label is the command cut before " -c", which keeps paths out of the report. A final row gives veld's packed size. The peers' sizes are only pointed at, with a reference of 0, since their files are overwritten in turn.

Every new scratch file has to join the destructor's list: peer.dat, peer.zdat, peer.out, peer.gz and peer.zst. These are full copies of the data, and they must go even when a check throws partway through. The header needs <cstdint>, and the bench needs <memory> and <thread>. The jobs field in PackOptions and the jobs argument to unpackFile come from the CLI work and probably need a look to confirm the signatures I am calling.

Timings cannot be pinned down by a test. What a test should hold to is that the engines and job counts change speed only. Packing with --jobs 1, --jobs 3 and --threads 1 should give identical files, and a file packed with --engine zlib should unpack to the input under the default engine, with jobs or with --threads 2. An unknown engine name or --jobs 0 should be a usage error with status 2.